When a float goes into a text column on the SQL Server bulk path, it is written the way fmt's default formatting writes it, so a large value such as 1e16 can arrive in exponent form instead of as plain digits. Text columns should get floats as plain digits, never in exponent form, and the same way the rest of the database code writes them. Alongside this, the local hex handling here (bytes to hex text for text columns, hex text to bytes for binary columns) should come from the project's shared number/text helpers, not private copies.

Right now `numberText` formats a double with `fmt::format("{}", v)`. fmt's shortest round-trip output switches to exponent notation for large magnitudes, so 1e16 may not come out as digits, and a varchar column gets a string that other drivers would not produce. Non-finite doubles already return nullopt, and that check stays. The file also has its own `hexDigit`/`fromHex` decoder and a loop in `textOf` that builds lowercase hex with `{:02x}` per byte, which duplicates what the project probably already has in its shared number-text header.

I'll include "db/number_text.h" and switch the double branch to `formatFloat`. I believe it writes plain digits, but I should confirm it never uses exponent form for any magnitude. `fromHex` keeps its job of stripping an optional "0x"/"0X" prefix, then hands the digits to `readHex` and unwraps its result into an optional string. I have to check that `readHex` rejects odd lengths and non-hex characters the way the old loop did, accepts both letter cases, and returns an empty result for empty input. `textOf` calls `hexText(bytes->data)`, which must give lowercase pairs so the output stays the same as today. Putting the hex code in one place avoids a third copy.

The tests should fix both behaviours at the wire level. A float of 1e16 written to a byteText column of width 40 should come out as the 17 characters "1" followed by sixteen zeros, after a two-byte length prefix of 17. Bytes 0x0a 0xff written to a byteText column should give the text "0aff" with length 4. The existing "varbinary from hex" case, with input "0x00ff", still covers the decoding side.